When the warning popup opens, it appears over the main window but does not take keyboard focus. So the hardware keypad, including the soft keys that the popup's own bar labels, keeps going to the main window underneath. On the device a shown popup is the active one. Pressing the "OK" soft key should close the popup and give the keypad back to the main window.

Today PopupWindow::Open creates the window with WS_VISIBLE and calls Show(SW_SHOW), and that is all. Showing a window does not make it the foreground window. Whatever was active before, here the main window, keeps receiving the keys. The popup's bar draws soft-key labels, yet pressing VK_SOFT1 would reach the main window and act there. The fix belongs in Open rather than in the warning popup alone: every popup opened this way should become active. After Show I call SetForegroundWindow on the new window, inside the existing null check so a failed Create does nothing. When the popup closes from its own command, the main window is shown again. I expect the key target to return to it, but the test has to confirm that and not assume it.

The warning popup test then pins down the whole path. It registers the program resources, which the soft-key bar probably needs, and puts the main window in the foreground first. It sets a warning text and opens the popup, then checks that KeyTarget() is the popup. It presses VK_SOFT1 and pumps messages. The popup must no longer exist, and the key target must be the main window again. The file's header comment should also mention that the keypad reaches the popup while it is shown.